Reading the line-text option (tbdatum in the last row of the tidobil table in faktura.cfg) currently opens the table as a recordset and steps to its last row. It should read the value in one statement instead, with the same answer: on only for a true value in the last row, off otherwise.

Today las_tbdatum opens faktura.cfg and calls oppna_tabell on tidobil. It returns false if there is no database or table, or if move_last fails. Otherwise it takes tbdatum as a variant and returns true only when that variant is present, not null and converts to true. I want the same meaning from a single call to las_texter, asking for the tbdatum column with no further restriction (std::nullopt). Since only one column is requested, I take the last row's element at index 0.

The risks are in the conversion to text. A true value has to come back as exactly "True", so I need to check how las_texter formats booleans. A null should not come back as "True", so it still reads as off. I also need to confirm that las_texter returns rows in the same order the recordset did, so that back() really is the row move_last would have reached. A missing file, a missing table and an empty table should all return false. A test should pin down each case: last row true, last row false, an earlier row true but the last one false, a null tbdatum, an empty table and no database.